Today the command values one warrant per run. Anyone with a list of warrants, such as a CSV export, has to start the program once per row and parse each output separately. That is slow, and with day rows built every time it uses a lot of memory. I want a batch mode. It reads a CSV file or standard input where each row is a warrant, with columns named after the long option names. It values the rows in parallel and writes one output line per row, in input order, as JSON or CSV. Each row's figures must be identical to a single `--share` run. A bad row reports its own error and status without stopping the others, and the exit status says whether any row failed.

Right now `Run` handles exactly one argument vector and returns the text for standard output. `RunKelvaro` wraps it in one long try/catch that maps each exception type to an exit status and a message. A batch mode needs that same per-row mapping to an exit status and error text, with nothing written out. So I'll pull the try/catch out into a helper, `Guarded`, that runs a callable and returns its status, filling in the message. `RunKelvaro` then uses it for the single run, and a new `RunShare` uses it for one batch row. That keeps both on the same error texts and codes, which the test relies on when it compares a batch line against a single run's stderr.

The batch driver itself can live in its own unit. The help text pulls its paragraph in through `BatchHelpText()`, and `RunKelvaro` hands off early when `IsBatchCommand` says so. The driver has to know which column names are valid and how they parse, so I'll expose `ReadOptions`. It runs the normal `ParsedArgs` and returns name/value pairs through a new `All()` accessor. The parsing rules stay in this file and nothing gets duplicated.

For each row, `Run` takes an optional `ShareRun*`. With it set, it puts the figures, the solved volatility and the market price into the struct and returns empty. The cost problem is the lattice: `BuildLattice` keeps every day row, and many rows running across threads would multiply that memory. The only day row `FiguresAt` needs is the next-day snapshot it uses for theta. So in row mode I build without rows and capture just that one row while rolling back. That is `ValueWithNextDay`, and `FiguresAt` gets an overload that takes the row explicitly. The single path passes `NextDayRow(grid)`, and its behaviour is unchanged. The implied-volatility solve also switches to `BuildWithoutRows` in row mode. That build still applies the full grid's size limit, so a row is refused exactly when a single run would be, and the message stays "Parametrit virheellisiä, Laskenta peruttu".

There are a few edge cases. With two days or fewer, the "next day" row is the expiry row, which is the roll-back's starting values. With three or more it is the snapshot taken when `daysDone == days - 2`, matching `DayValues[1]`. Off-lattice shares still throw before anything goes into the row. A row without `--share` has no figures, so in row mode I just return, after the other usage checks. In single mode, `--batch-format` and `--jobs` make no sense without `--batch`, so `Run` refuses them with a usage error. Inside batch rows those names should probably never reach `Run`, but that needs checking in the driver.

The options table gets `--batch`, `--batch-format` (default json) and `--jobs`. The help's exit-status text adds 5 for a batch where some rows failed.

Tests should run each row both singly and in batch and require the batch line's members to match the single `--share --json` output byte for byte. They should cover expiry-day, two-day and three-day valuations for the next-day row, bad numbers, weekend expiry, zero volatility, unsolvable prices and knocked-out turbos, each with its own status and escaped error. Order must hold with several jobs, and malformed headers must be refused.